When an alarm blinks, the tag chart window comes forward and can cover a modal question or dialog the operator has to answer. While such a window is open, the chart should stay where it is. It should still come forward at a later blink once the dialog is closed.

Today tmrShowTimer renders the alarms. On a blink it returns early if the window was already brought forward and frontOnEveryBlink is off. Otherwise it sets m_broughtForward and calls comeForward, which shows the window and raises it unless the pointer is inside its frame. Nothing checks for an open modal window, so the chart can land on top of a dialog that blocks input. The flag is also set unconditionally, so a skipped raise would count as done and never be retried. I will make comeForward return false and do nothing while QApplication::activeModalWidget() is non-null, and set m_broughtForward only when it returns true. followTable still runs either way.

The comment on the declaration in the header needs updating, and other callers of comeForward probably need a look. The pointer case is different: it returns true after show() without raising, so it still sets the flag. A test should open a modal dialog, fire a blink, and check that the chart is neither shown nor flagged. After closing the dialog, the next blink should bring it forward.